Several tests reach into the card table's raw storage through `fiches.data()`. They copy it, compare its bytes and write cards straight into it. Each test does this in its own way, so they all depend on the table being one flat block of memory. The tests should read and write the cards through shared helpers instead, so the table's storage can change without breaking them.

Right now the duplicate-search test takes a snapshot of the table before calling `chercherDoublons`. It builds a `std::vector<char>` from a reinterpret_cast over `store.fiches.data()` up to `nombreFiches()`, then checks afterwards with `std::memcmp` over that many bytes. That assumes the cards sit contiguously behind one pointer. The other test files repeat the same assumption with `std::copy` into `data()`, range constructors, and raw pointers passed to `comparer`. I want one support header with `octetsDe`, `fichesDe` and `poserFiches`, so the contiguity assumption lives in a single place.

For this test I take the snapshot as a `std::string` from `octetsDe(store.fiches, count)` and compare it directly to a fresh `octetsDe` after the call. That is simpler than memcmp and reports differences more usefully. The count stays `nombreFiches()`. The slot past `derniere` is excluded, which the test's comment relies on. It has to be cast to `std::size_t`. The test should still pin down that the searched cards come back byte-for-byte unchanged and that no messages are emitted.